Two bytecode test files each keep their own copy of the table that maps a frame or array Clifford instruction to the stim gate it stands for, and the copies have drifted apart. The one used to conjugate Pauli strings has no entry for S_DAG, so it silently skips those instructions as if they were identity. There should be one mapping that every test uses.

Right now `stim_gate` in this test maps the CNOT, CZ, H, S and SWAP opcodes, both the FRAME and ARRAY forms, to stim names. It returns nullptr for everything else, and `conjugate_by` skips any instruction that gets nullptr. The lowering test's `clifford_name` has the same switch plus OP_FRAME_S_DAG and OP_ARRAY_S_DAG mapped to "S_DAG". So a program that emits S_DAG is conjugated here as though the gate were absent, and the Pauli check can pass or fail for the wrong reason. The cause is the copy-paste itself, not a single wrong case.

I'm putting one shared helper, `test_support::stim_gate_name`, in a test-only header and having both files include it. Fixing just this copy would leave the two to drift again. The shared mapping has to cover everything `clifford_name` does, S_DAG included, because the lowering test's `frame_gate`, `apply_instruction` and dense frame check all rely on it. It must also keep returning nullptr for non-Clifford instructions, since both callers use that to skip them. A test should conjugate a Pauli through an S_DAG and expect the same result as stim's S_DAG tableau.